A check section can be reached by more tendons than the CheckInputFile reserves for it: MAXNGS, word 6 of its record 4, sets the tendon records kept per check section. When the count is exceeded, the fixed-size CheckSectionTendonFile (sta-seck.022) can be written inconsistently, or tendons can be lost without any warning. The run should instead stop with exit code 1. The message should name the check section, its element and end, the stage, the tendon count and MAXNGS. No CheckSectionTendonFile should be left behind.

For each member end, compute_stage_prestress collects the tendons reaching the section into `reaching`. A tendon counts when `a.c.reaches[d]` holds and `s < a.g->irmv`. The list goes to `call.outputs->member_end` together with the per-tendon losses and stresses, and the check-section records are built from that. I find nothing that compares the size of `reaching` with the MAXNGS slots reserved per check section. Clamping to MAXNGS would drop tendons from the check without any sign, and writing all of them would break the fixed record layout. So the right outcome is a hard stop with exit 1 and a message that makes the input error clear. The check probably belongs where the check-section records are written, before sta-seck.022 is created. If the file is already open at that point, it has to be removed on failure. That still needs a look. In compute_stage_prestress I also move `end_losses`, `end_stresses` and `reaching` out of the per-end loop and reuse them. The call to member_end now passes `end_losses` and `end_stresses` in place of `losses` and `stresses`.

The test builds `tendon_beam` with a single check section on element 5, end j. It patches in-sechk.019 at byte 3*12+4+5*4, which skips records 1 to 3 (one integer each, with markers) and record 4's opening marker, to reach word 6. It first asserts that MAXNGS is 1 there, then sets it to 0. It expects exit code 1, the message "check section 1 (element 5, end j) in stage 1: 1 tendons reach it, but CheckInputFile reserves MAXNGS = 0", and no sta-seck.022.